When several modules share one RS-485 line, the search cannot handle them. All of them answer the universal address together, so their replies are garbled. The search finds nothing and gives no explanation. There is also no way to reach a particular module on that line. I want three things. First, the search should say when it finds several modules colliding on a port. Second, I want to be able to tick "search addresses" and give an address range, so that each module on the line is listed as port@address. Third, connecting to a listed module should talk to that module's own address, and this should keep working after its address is changed.

Today the main form knows modules only by channel. AddFoundModule takes a channel and a record, builds a "model|port|serial" row, and pushes the channel into FFound. lConnectClick then calls Connect with just that channel. TestSetup passes no address, so every check and download goes out to whoever answers. That is fine for one module per port. On a shared line, though, two or more modules reply at once. The check fails and the operator sees an empty list with nothing to explain it.

The lower layers are gaining the missing pieces. The setup carries an Address and a list of ScanAddresses. The channel test now counts two garbled replies in a row as a collision, since one garbled reply may just be noise. The search also reports Collisions(), and each TFoundModule carries the Address it answered at. My job in the form is to wire this through. In ScanCIs, when cbSearchAddresses is checked, I parse eAddressRange with ParseAddressRange. If the result is empty or missing, I show the lAddressRangeBad text and return before any search starts. Otherwise I put the addresses into the setup and hand it to TModuleSearch. After the search I collect search.Collisions() and show them in lCollision, one line per port filled into the lCollisionText template. I clear the collision line at the start of each scan, just as the gone and refused messages are cleared.

For the rows I keep a parallel vector, FFoundAddresses, beside FFound, instead of changing FFound's element type. Everything else that indexes FFound by row only wants the channel, so a parallel vector keeps those callers untouched. The cost is that every place that changes FFound must change the address vector too: clearing it in ScanCIs, pushing in AddFoundModule, and erasing in ChannelRemoved. AddFoundModule now takes the whole TFoundModule. The row text moves into a helper, FoundRowText, that appends "@address" through PortWithAddress only when the address is not kUniversalAddress. That way plain-search rows look exactly as before. TestChannel sends FAddress, the current module's address, and lConnectClick passes the row's address into Connect.

There is one edge case: changing a module's address while it is connected. After a successful save, the row that was found at the old address should show the new one. Otherwise the next connect from that row would go to an address nobody answers. MoveFoundRow finds the row whose channel is FCurrent and whose address equals Before. It updates the stored address, rewrites just that item, and keeps it selected. If the list has fewer items than FFound for some reason, it quietly returns rather than indexing past the end. The refusal to move onto an occupied address lives in SharedLineAllowsSave, which is declared alongside this work. Its body and the save path still need a look.

The header gains FAddress, the address member, CurrentAddress, and Collisions() for tests. Connect gets a defaulted address so existing callers keep working. TestSetup fills the two new fields with the universal address and an empty list, so other users of the setup keep the plain behaviour.

A test should use three simulated modules on COM5. The plain search should list nothing and show a collision naming "COM5:". A scan over a range should list each in-range module as VIROD|COM5@addr|serial, and a narrower range should list only the matching module. After connecting to the module at 12, every frame should go to address 12. Changing the address to 7 should be refused with no comm write. Changing it to 30 should be written, and the row should then read COM5@30, while the other modules keep their addresses.